The shader-assembly helpers (effect source assembly, the default-look source, the body checks, the main vertex and fragment sources) sit in the global namespace, where they can clash with other names and give no sign of where they belong. They should live in a `shaders` namespace that matches their `shaders/` headers, and every caller should keep building the same programs.

The shader source file defines AssembleEffectSource, AssembleDefaultLookSource and related helpers at global scope, with only a local anonymous namespace around internals like ReplaceAll. I am wrapping the whole file in namespace shaders. That breaks every unqualified caller, so each call site needs to change. In FXBase::ConfigureEffect that means EffectSwitches, BodyDoesOwnInertia, BodyShadesVolumeOnlyByParameter, AssembleEffectSource and AssembleDefaultLookSource. In QuickEffect::BuildVariant it means MainVertexSource and ComposeMainFragment.

I could add a using-directive in each caller instead, but that would undo the point of the namespace. Explicit shaders:: prefixes keep the origin visible. The matching headers need the same namespace wrapping, and that still needs a look, as does any other caller. Behaviour should not change: the switches, the volumeLeftOut_ condition and the default-look branch stay the same. A build of every translation unit is the main check. An existing shader-compilation test, if one exists, should still pass unchanged.